The golden files for the three-component case are named "three_species" in both the parameter-file test and the surface-concentration render test. They should be called "three solutes" instead, so the names match the project's wording and read the same across both suites.

Right now ParameterFileGoldens runs the default simulation, sets NSpecies to 3 with per-component values for ks, Alpha, n, E0, D and C, and compares WriteParameterFile's output against "files/three_species.par". In the render suite, SurfaceConcentrationGolden compares against "surface_three_species.txt". The content checks are fine. The problem is only the label: "species" is the old word for what the tests exercise, which is three dissolved components. I'll rename both golden references to "three_solutes". The model field is still called NSpecies, and renaming that field would be a much wider change than fixing test labels, so I'm leaving it alone.

The golden files on disk have to be renamed to match, and their contents should stay byte-identical. Otherwise MatchesGolden and RendersAsGolden will fail, or quietly regenerate if the golden mechanism does that. The other assertions stay as they are: no platform messages, and only one directory entry. After the rename, the tests should pin exactly the same output as before, just under the new names. I should also grep for any remaining "three_species" references.